The heading and subdivision searches are only checked against a few handwritten rows. Nothing checks them against the records the demo generator makes, so we cannot tell whether the generator's stored heading forms agree with what the reader computes from a heading someone types. I want tests over a small generated library. A heading typed precomposed or decomposed, in Latin, Cyrillic or Greek, with or without nonfiling words, or given by category name instead of tag, should find its record. The loaded record should hold the heading. Authority links, subdivisions and standard numbers should lead where they should.

Right now this file tests heading searches through the driver manager against the real SQLite database. The fixtures hold a few rows, and the tests check which statements are sent, which rows come back and which errors are raised. `EveryStatementSearchesAnIndex` expects exactly 13 statements. None of it touches data made by `tools/demo/make_demo.py`. So if the generator wrote index rows whose normalized forms differ from the reader's, a search would quietly find nothing and no test would notice. The stored records are decomposed, and users may type either form, which is exactly where such a mismatch would hide.

I'll add a second fixture in its own anonymous namespace. The generator should build its index rows from the project's own normal forms, so I pass it the normal-forms file along with a fixed seed and 50 records. Generating once in `SetUpTestSuite` keeps the Python run to one per suite. The numbers test generates inside its single test, but several tests share this data. The SQL goes into a folder named with `getpid()` under the binary directory so parallel runs don't collide, and `TearDownTestSuite` removes it. Each test still gets a fresh `LibraryTestDatabase` loaded from that file, plus a temporary settings folder, so the tests cannot disturb each other.

The first test is a table of cases. Each case gives a tag or category word, indicators, a heading, whether to truncate, a bib id expected among the hits, and text that the stored record must contain. The pairs that matter are the precomposed and decomposed forms of the same Latin, Cyrillic and Greek names. In every pair the expected text is the decomposed form, because that is how records are stored. The table also covers nonfiling words, either skipped by the second indicator ("13") or simply not typed, and category words such as "personal", "subject", "title", "series", "uniform" and "corporate", plus the numeric "2". When a case fails, the message prints `BibHeadingNormalized()` so the reader's normal form can be seen.

Handpicked cases can miss things, so a second test reads every name and subject row (index codes 100H, 600H, 700H, 710H, 6500) straight from `BIB_INDEX`. It searches each one by its display heading, untruncated, and expects its own bib id back. I read the display through `RAWTOHEX` and decode it with `UtliMiscNonUtf8::HexToText`. That way the bytes are exactly what was stored, with no conversion by the driver in between. I also require more than 100 rows, so an empty or broken generation cannot pass by having nothing to check.

The third test follows links. `SearchHeading` with both input forms and with Greek goes through `SearchHeadingIDBib` to the record. "Watson, George" goes through `SearchHeadingIDAuth` to its authority record. A heading that only bibliographic records carry must return no references. For subdivisions, the topical "Stories, plots, etc." has an authority and links to a bib, and the geographic "Brazil" finds nothing unless the unauthorized search is asked for, which then reports "N". Standard numbers are checked in both indexes. The ids and strings here depend on the fixed seed, so if the generator's output changes, these tests will need new values.

The generator's other callers need the normal-forms file passed as well: the numbers test, the 300-record suite, and the demo-library barcode test. Otherwise their data would be built a different way from this test's. The numbers test should also search call numbers both natively and in normal form, since the generator now stores the project's normal call numbers. I still need to check that `EXITDESK_NORMAL_FORMS` is defined for every test target that uses it.